The rich-view action module only offers file, edit and table actions. Font, paragraph, find, file import/export, cell, insert and format commands are missing, so editors built on it cannot offer a full formatting toolbar or menu. Paragraph formatting should also cover turning word wrap off.

Right now DataModuleCreate builds only the file, edit and table action groups. UpdateActions sets the print action's enabled state and refreshes edit and table actions. I'm adding seven more groups (font, paragraph, find, file I/O, cell, insert, format), each with its own create and update routine. Each group gets called from the same two places, so the existing clipboard dataChanged hook and the initial UpdateActions call refresh them too. Splitting them per group mirrors the existing pattern and keeps each area separate. The paragraph group's no-wrap toggle relies on the block property table mapping a "noWrap" key to QTextFormat::BlockNonBreakableLines. That is deliberately distinct from our own keepLines mark.

Once the new actions change the document, the document-change signals will probably call UpdateActions in the middle of the edit. To avoid that re-entrancy I guard UpdateActions with an m_editing flag. When the flag is set the whole refresh is skipped, and that includes the print action. The flag must be set and cleared around each edit, and the actions must be refreshed once afterwards. Tests should check that every new action exists after creation, that it is enabled correctly for the current selection and clipboard, and that no update runs while m_editing is true.